Files that hold keys or what the user wrote are saved through the atomic write, which gives the new file the mode of the older file of the same name, or whatever the umask allows when there is none. A key file can therefore end up readable by the group or by everyone. Callers need a way to ask that such a file be readable and writable by its owner alone (0600), whatever the older file or the umask allowed. Other files should keep today's behaviour.

Today writeFileAtomically creates a temporary file beside the target and stats the target. If the target exists, it copies the target's mode bits onto the temporary file with fchmod, and it does not check the result. A new file gets whatever createTemporaryBeside and the umask produce. No caller can ask for a stricter mode. So an outbox or key file that was once 0644 or 0664 stays that way on every rewrite. I'll add a FileAccess parameter with Keep and OwnerOnly values. It defaults to Keep, so existing callers compile and behave as before. With OwnerOnly I fchmod the descriptor to S_IRUSR|S_IWUSR before the first byte is written, so the bytes never sit in a file others could open. Unlike the Keep path, a failure here goes through fail(errno), which unlinks the temporary file and throws SystemError. I won't let the file be written with a looser mode than asked.

The test should set the umask to 022 and restore it afterwards. It should cover a new file and older files at 0644 and 0664 under OwnerOnly, all expected to come out 0600. It should also check that Keep still preserves 0644 and that a new file under Keep gets 0644. Each case also confirms the contents were replaced. The header comment needs to say that permissions are kept unless access says otherwise. The piece-by-piece download writer probably deserves a look too.